The virtual libusb's context mixes libusb's event-lock bookkeeping (one thread handling events at a time, with others waiting) with simulating the chip for transfers in flight. The event-handling behaviour should be reusable and kept apart, and the context should only report which transfers have ended.

Right now libusb_context holds the mutex and the list of flights in submission order. It also holds a condition_variable, a handling flag and the handler's thread id, which copy libusb's rule that one thread handles events at a time. That rule has nothing to do with the simulated chip. Keeping it inside the context ties the event loop to this one struct. I want a shared base class to own the waiting and locking. The context then inherits from it and overrides a single hook, take_ended(now, wake). The hook runs the chip up to now for the bulk INs in flight, returns the transfers that have ended, and sets through wake the next time anything can change. The context keeps its own mutex and flights list.

Edge cases need care. The hook must decide what to put in wake when nothing is in flight. Ended transfers should come back in submission order. A second handler thread must still block while one is running. Several helpers (libusb_set_debug, libusb_free_device_list, libusb_get_max_iso_packet_size, libusb_error_name, libusb_strerror) are leaving the other source file. I need to check that they are still exported from somewhere. Tests should check that only one thread handles events at a time, that completions keep submission order, and that the wake time leads to a timely return.